In the factorial-modulus benchmark section, the BatchRun call embeds its JSON request as one raw string literal on a single line that runs past the project's line-length limit. It should be wrapped to fit, and the request sent to numeron --batch must stay exactly the same.

In FactorialModulusSection, the batch check builds its Modulus request as one long raw string literal. The request has three args: the text "1E49999999", the text "7", and an i4 value of 1. The string has no convenient break point, so it sits on its own overlong line, and the formatter cannot wrap it. This is purely a layout problem. The behaviour is correct.

I plan to split the literal into two adjacent raw string literals, breaking right after the first argument's closing brace and comma. The compiler concatenates adjacent literals, so the JSON that reaches BatchRun is byte-for-byte identical. Building the string at runtime or moving it into a named constant would also work, but either adds more than a layout fix needs. The risky part is the split itself. Each piece needs its own R"( and )" delimiters, and no whitespace may creep into the JSON. A test only needs to confirm that the section's batch result still matches the GMP text as before.